Text containing a broken UTF-16 surrogate does not render or measure sensibly today. A lone high surrogate in the middle of the text, or one at the very end, should show as the Unicode replacement character. Decoding must never read past the given length, so malformed input from callers fails gracefully instead of misbehaving.

Our text path turns UTF-16 into code points before FontFace::load looks each one up. A surrogate that has no partner probably falls through as a raw 0xD800-range value, which gets the face's missing-glyph box instead of U+FFFD. A high surrogate in the last slot is worse: a decoder that checks the next unit without checking the length reads one char16_t past the caller's buffer. That matters most when the caller passes an explicit count and the buffer has no terminator. I'll make the decoder check the remaining length before pairing, and emit U+FFFD for any unpaired surrogate. I won't try to skip the bad unit or guess at a repair, because emitting U+FFFD is the standard behaviour and easy to test.

The tests belong in BadArgumentsFailQuietly and use arrays with no terminator. The first is {a, 0xD800, b} with length 3. TextOut must succeed on it, and its GetTextExtent must match that of "a\uFFFDb". The second is {a, 0xD83D} with length 2, so the high surrogate is the final unit, and its width must match "a\uFFFD". Comparing widths shows that the replacement glyph was used and that nothing extra was read past the length.